The log-in gate currently has to hold a handle on firma.dbf just to take its serialisation lock. Any such open handle blocks every station, this one included, from opening the file for sole (exclusive) use. We need a way to open a file only for taking locks. Those locks should still conflict across stations, but the handle should never stand in the way of exclusive opens. Opening a missing file this way should still report file-not-found.

Today Win32Env::Open turns a Share value into Win32 sharing flags on the data file itself. A handle opened as shared lets others read and write, but a later exclusive open from anyone, including this process, is refused. The log-in gate wants only the lock on locks::kLoginSerialByte. Holding that lock through a handle on the data file therefore blocks packing, reindexing or any other sole-use step. The cause is that lock handles and data handles share one sharing domain.

My plan is a new Share::kLockOnly, which Open routes to a separate OpenLockOnly. That helper opens an alternate data stream, the path plus ":skelbo2.locks", with full read/write/delete sharing and OPEN_ALWAYS. Locks taken on that stream conflict with other stations' locks on the same stream, while the stream's sharing stays separate from the main file's. I considered opening the main file with a very permissive share mode. I rejected it because an exclusive open, which asks for no sharing, is still refused while any other handle is open. Before opening the stream I check GetFileAttributesW. A missing base file then gives the usual error rather than a stream being created. A directory gives kAccessDenied.

The station helper needs to accept "lockonly", and its usage comment needs updating. The test has to pin several things down. With the gate held, this station can still open exclusively, and another station's shared open gets kSharingViolation. After that probe closes, the other station's exclusive open succeeds. Its lockonly lock on the serial byte still meets kLockViolation. While another station holds the file exclusively, a lockonly open here succeeds. A missing file yields kFileNotFound.